When I press Verificar on the simulation frame after fixing earlier faults, the "valid" message appears but the error window still lists the old faults. A successful check should clear that stale list, and the plan frame has the same problem.

Today TFrameSimulation::ButtonVerificarClick calls grovana_.Verify(). On success it only shows kMsgSimulationValid through the dialogs seam and returns. It never touches the ErrorPresenter, so whatever ShowErrors put up earlier stays on screen. On failure it shows the current simulation's errors, provided a simulation and a presenter exist. TFrameQuorva::ButtonVerificarClick has the same shape, so patching one frame alone would leave the bug in the other.

Rather than adding a HideErrors call to each frame, I'll follow ReportPostedEntry, which already hides errors on a valid post. I'll put a shared helper beside it. It takes the validity, a possibly-null error list, the seams and the valid message. It hides and informs on success, and lists errors otherwise. A null list covers the case of having no current simulation. The simulation test should pin this down: mend EditIndiceSitio, verify again, and expect exactly one more hide and a second Information prompt.